Extracting or testing works only on ZIP archives today. Every other archive kind the component can detect and list, such as ARJ and LZH, comes back as errUnsupported, even where a decoder for its methods exists. The command-line extract and test tools should be able to unpack and verify those archives as well. Programs that already embed the component and count on ZIP-only extraction must keep exactly that behaviour unless they opt in. When they opt in, selection by name, wildcard or index, overwrite prompts and error events should all behave as they do for ZIP.

Extract detects the kind, returns errFOpen for akNone, and returns errUnsupported for any other kind but akZip. It then checks the requested index against the ZIP end record's entry count and walks using ExtractHandler. That handler settles the target inline: it refuses a path through a symbolic link, asks about overwriting an existing file through OnExtractErr or MessageDlg, and then hands the entry to the decoder. The chained kinds have readers that walk their local headers. A reader that can place an entry's data for decoding can feed the same decode path.

I'll add an opt-in property on the base class, ExtractAnyKind, false by default, so existing embedders still get errUnsupported. The extract and test commands turn it on. A non-ZIP kind proceeds only when the flag is set and its reader exists and has PlaceEntry. The ZIP index bound can't apply to these kinds because they declare no count up front. So after the walk, a positive Index larger than U.MatchCount gives errIndexOutOfRange. I'll bind a separate ChainedExtractHandler rather than branch inside the ZIP handler, because the two differ in how they reach the data. The target settling is the part both share, so I'll lift it into ExtractSelected, which takes the decode step as a std::function. Both handlers then get the same link refusal, overwrite prompt and events. The chained handler gets the whole stored name itself, so I'll split the tail of ReadEntryName into TakeEntryName. The comment on EntriesFound should say it counts what the last listing read, not the last walk of any kind.

On the decode side, decoder choice moves to a per-kind method row. Overshoot and CRC kind come from that row, and the CRC comparison is skipped when the check kind is ckNone. Tests should cover: an ARJ or LZH archive extracting with the flag set, and errUnsupported without it; an out-of-range index on a chained archive; and name and wildcard selection plus the overwrite prompt behaving as for ZIP.